When one font reference list absorbs another, each moved-from reference lingers in the source list until every reference has been copied, and only then is the whole list deleted. For large lists that means walking the memory twice and holding both copies at once. The stable array should offer a way to hand off its elements one by one, freeing each as it goes. It should always leave the array empty, even if the receiver throws partway.

Right now TakeReferences loops over from.Count(), moves each *from.GetAt(i) into the target, and calls from.DeleteAll() at the end. Every moved-from husk stays alive until then, and the later sweep touches memory that has long left cache. I'll give CStableArray a drain(take) that passes each slot to take as an rvalue, destroys it right away and then moves on. TakeReferences can use it and keep its beforeEach index with a local counter. If take throws, I catch the exception, destroy the slots not yet taken, set size_ to zero, let truncate(0) do whatever else it needs, and rethrow. The array is then empty and reusable, not left half torn down. The parallel-parse side can't inspect the moved-from file list after the handoff anymore, so the carried-state check moves to the worker and is stored in a flag on the parse.

The test should pin down that order is kept. At each handoff the live count should equal the untaken elements plus the one being taken, so earlier elements must already be gone. Afterwards the array should be empty with no live objects and still usable. For the throw case, throwing on the 20th call should mean exactly 20 calls, the exception escapes, the array ends empty, and nothing leaks.